Opening a server-bank link file as a local question bank currently fails with a generic message that the file is not a question bank, because it isn't SQLite. The user should instead learn that the file links to a bank on the classroom server, and which bank and server. They should also learn that this version can't run tests from it, and that such a bank is edited in its source file and republished.

Right now checkFile reads the first jetbank::headerBytes of the file with textfile::readHead. It accepts the file if jetbank::jetVersionOf recognises a Jet header. Otherwise it compares the first 16 bytes against the SQLite signature and fails with "not a question bank (not an SQLite database)". A server-bank link file reaches that last branch, and the user gets a misleading error. I want to detect the link before the SQLite check. The detection should go through the serverbank module's own head test, not a new signature check here, so the format knowledge stays in one place. The head read has to be long enough for both formats, so it becomes std::max of jetbank::headerBytes and serverbank::headBytes, which needs <algorithm>. The Jet check still runs first, so Jet files behave as before.

When the head matches, I read the link fully with serverbank::readLink. I throw a DatabaseError naming the file, the bank, and the server. The server comes from pg::describe(link.conninfo), so the message probably does not show the raw connection string. readLink may itself throw on a damaged link, and that error probably surfaces as is; I still need to check what it throws. A test should give checkFile a valid link file and assert the DatabaseError text names the bank and the described server. A plain SQLite file and a Jet file should still pass.